The column-wise distortion estimate sometimes blows up. On a column with no shared structure, for example one volume flat and the other pure noise, the Gauss-Newton fit runs away: steps reach 1e14 and beyond, and the cost can become NaN, so the displacement map ends up with absurd or non-finite values. Each column's fit should stay within physically plausible stretch and shift values and fall back to its last sensible parameters, while normal columns keep their results. The code also moves from namespace `mirel` to `distortion::core`, and callers need to follow.

In `fitColumn` each iteration evaluates the cost at (a, b) and stops once the relative improvement over `best` is less than 0.01 percent. Otherwise it builds the n×2 Jacobian, solves the 2×2 normal equations and applies the step with no limit. Nothing keeps a or b in range. If the cost becomes NaN, the test `(d - best) * 100.0 / best > -0.01` evaluates to false, so the loop keeps stepping from garbage instead of stopping. On a column where one side is flat, the normal matrix is close to singular, so the steps become enormous.

I handle both failures inside the loop and keep the solver as it is. I treat a stretch outside 0.5 to 2.0, or a shift larger than half the column length n, as a fit that is running away, not as a real distortion. A step that would leave those bounds, or produce a non-finite value, ends the fit before it is applied, so a and b keep their last in-bounds values. A non-finite cost also ends the fit, but I first set d to infinity. The post-loop code, which I still need to re-read, probably compares d with best and backs out `lastStep`. Infinity makes that comparison work, where NaN would fail every comparison. I considered clamping the step or adding Levenberg-Marquardt damping. I chose not to: a clamped step on a column with no structure still produces a meaningless value, and stopping matches the existing early-exit style. One edge case is a non-finite cost on the first iteration, when `lastStep` probably holds no step yet, so undoing it should be harmless. I need to confirm that.

Renaming the namespace to `distortion::core` means the header, the callers and the tests must change with it. Tests should check three things. A flat-versus-noise column must give a finite a within [0.5, 2] and a finite b with |b| ≤ n/2. Well-posed columns must return the same results as before. And a cost that turns NaN must leave the last finite in-bounds parameters.